When no launcher is named, pakbuild picks up "pakrun" from beside itself, or from ../pakbin beside it in the build tree. That is the launcher with debug information, so packages built this way carry a larger image than they should. Packages should be built from the launcher without debug information, "pakrun.bin", whenever one is present. Where none is present, pakbuild should still use "pakrun". The usage text and the error shown when neither file exists should reflect this.

Today defaultLauncher takes pakbuild's own path and cuts it at the last slash to get the folder. It then tries folder + "/pakrun" and folder + "/../pakbin/pakrun" in that order, and returns the first one for which isFile holds. Neither path can be the stripped launcher. What I want is a priority rule, so I am extending the same candidate loop rather than adding a flag. The order becomes pakrun.bin beside pakbuild, then ../pakbin/pakrun.bin, then the two old pakrun paths. Putting both .bin paths ahead of both plain ones means a pakrun.bin in the build tree's pakbin folder wins over an unstripped pakrun sitting right beside pakbuild. That is what a package should carry. An explicit --launcher still bypasses all of this.

Two texts change with the search. The usage text for --launcher has to describe the new order. The failure message in main becomes "no pakrun.bin or pakrun found beside pakbuild; name one with --launcher", and the test that expects the exact stderr must change to match. The test should cover three states. First, with nothing beside pakbuild the run fails with the new message. Second, with only pakrun present that launcher is used. Third, once pakrun.bin is also present, pakrun.bin is preferred. To tell the two launchers apart, I can rewrite pakrun.bin's message table with pakrc so that its output text differs. Running each built package then shows which launcher went in.